The `chmod` command of the remote CLI only partly handles the mode argument. An invalid mode such as 999 currently exits with 1, the same code as a server failure. Users also can't use symbolic modes like `u+x,o+r` the way they would locally.

The command should accept three- or four-digit octal modes and comma-separated symbolic clauses. A symbolic mode applies to the permissions the server listing shows. Anything else, such as empty, too short or long, hex, junk characters or embedded spaces, must be rejected as a usage error (exit 2) before connecting.

Today `chmod` passes its mode into a SITE CHMOD command. A bad value like 999 ends with exit code 1, the code for a run that connected and failed. A malformed mode is a mistake in how the command was called, so it should exit 2. The check also has to happen before any session opens. Then nothing odd, such as a value with a semicolon or a space, ever reaches the server line. I can confirm "no connection" in a test by comparing the server's session count before and after.

For octal I accept three or four digits from 0 to 7. The digits are forwarded exactly as typed, so 0640 goes out as "SITE CHMOD 0640 f" and is not normalised. Symbolic modes need a starting value. I take it from the permissions string in the remote listing, so this path has to stat or list the target first. The starting "rw-r-----" plus u+x,o+r gives 744. Then go= clears group and other and u-w drops write, which gives 500. I compute the result as three octal digits.

The grammar is a who set of u, g, o or a (possibly empty), then an operator of +, - or =, then perms from r, w and x. Clauses are split on commas. Whether an empty who is allowed needs care. I reject a lone "+" with nothing after it, and I reject an unknown perm like q. The test pins all of this: the octal and symbolic results, and a refusal with exit 2 for "", "64", "77777", "0x1ff", "rw", "u+q", "u+x;rm", "644 f" and "+". The existing 999 case changes its expected exit code to 2.